The update check fetches several files: the version file, the library list, the libraries themselves and the new program. Today each one is accepted on its own signature, so one check can end up with files from different releases, and a failed library download can leave some libraries replaced and others old. I want a single signed release description to decide what may be downloaded, with every other file required to match it. New libraries should be installed all together or not at all, and only HTTPS addresses should be fetched, with plain HTTP allowed from this machine only.

At the moment every file that UpdateCheck downloads is judged alone. The Downloader fetches "NAME" together with "NAME.sig", and DownloadResult hands back the checked signature. downloadLibraries fetches the library list with config.maxTextBytes, and replaceProgram works from the list of results. Nothing ties these files to one release, so a check can mix files from different server states. The libraries are probably replaced one by one, which means a download that fails halfway leaves an inconsistent set. Any http or https address is also accepted.

My plan is to make the signed version file, "vidmaro.txt", a manifest that lists name, size and SHA-256 for each file. Only the manifest keeps a detached signature. Every other DownloadItem carries an optional ManifestEntry in expected and must match it. The other approach the code suggests is to keep a signature per file, but that cannot express "these files belong together", and it makes the server sign every file. Because several steps need the manifest, UpdateCheck gets a manifest(parent) member that downloads it once per check and keeps FManifestLoaded, FManifest and FManifestText. Before it downloads, it deletes any older "vidmaro.txt" so that a leftover cannot stand in for a missing one. An unusable manifest is logged and reported as VersionFileUnusable, and the enum comment should say that this covers missing, unsigned or non-manifest files. downloadOptions(parent, maxBytes) holds the shared options so the manifest and the libraries can each use their own size limit.

For libraries, downloadLibraries(parent, manifest) first compares manifest.version with config.ownVersion and skips the download if the manifest is older than the running program. It then clears a staging folder, calls installLibraries and clears the staging folder again. A leftover from an interrupted run is never reused, and if anything fails no library is replaced and that fact is logged. replaceProgram receives the program's manifest entry as an optional ManifestEntry. This also means the Downloader header changes: DownloadResult drops its signature field, the file-swap helper leaves Downloader.cpp, and fetch follows a redirect only to an address that could have been requested directly. The header comment also needs to state that the class runs on the main thread only.

Tests should cover several cases. A missing, unsigned or malformed manifest gives VersionFileUnusable. A stale "vidmaro.txt" left in the folder is not used. The manifest is fetched once even when both the libraries and the program are updated. A library whose size or hash does not match leaves all current libraries in place and leaves no staging folder behind. A manifest older than ownVersion replaces nothing. An http address pointing to another host, or a redirect to one, is refused.